The test sources, and some library code such as the graphics constants table, are formatted inconsistently. Many lines run far past the width used elsewhere. Some function bodies are squeezed onto one line. Initializer lists are laid out by hand in ragged columns, and trailing comments do not line up. This makes the files hard to read and review. Any later edit tends to drag in unrelated whitespace noise. I want every file brought to the project's single formatting style, applied mechanically, so that future changes show only real edits. The behaviour of the tests and the code must stay exactly as it is.

This canvas-panel test file has several layout habits the rest of the project does not follow. `PrintTo` for `QString` is a one-line function body. Long lines are common: `Window` constructor calls with script text, the `for (QPoint p : {...})` loop over five `toPixel` points, the `QFile::copy` call and the clipboard `EXPECT_EQ`. The `kTrafficLights` JSON line, the `doubleClick` event-type list and the `checked <<` expression are long too. Trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. Nothing is wrong at run time; the issue is purely readability and diff hygiene.

The cause is probably that the formatter has not been run consistently. Some files were written by hand to a wider width, or with short functions and packed initializer lists allowed. I am running the formatter over the whole tree rather than fixing only this file. That way the graphics executor tests, the pictogram tests and the constants table all land in the same state at once. Hand-wrapping individual lines would drift again. A mechanical pass is reproducible, and anyone can re-run it to check.

The main thing I have to verify is that reformatting changes no meaning. Most rewrites are pure whitespace: breaking argument lists after `(` or `,`, putting the `PrintTo` body in braces on its own lines, and splitting `&&` chains inside the `checked <<` expression. Realigning trailing comments such as "the grid's y axis" is also whitespace only. The constants table becomes one `QStringLiteral` per line, which keeps the same entries in the same order.

The delicate case is string literal splitting. The formatter breaks long narrow literals into adjacent literals, for example splitting the `FillRect(10,10,100,100)` script between arguments. It also splits the `Specifications` JSON between "traffic " and "light" and again before `"picture"`. Adjacent literals are concatenated by the compiler, so the bytes the interpreter sees are identical, including the embedded space in "traffic light". The `TESMORA_SOURCE_DIR` concatenation inside `QStringLiteral` stays on one line. Raw string literals, such as the `R"(...)"` JSON in the pictogram tests, cannot be split. They will stay over-long after reflow, and I accept that rather than restructuring test data. The escaped `\r\n` and `\n` sequences must remain intact and not be cut across a backslash. The formatter should respect that, but I will read the split points to confirm.

No logic should change anywhere. In the pictogram test, I also reword the comment about the "specification" to "description". That is comment text only.

For verification, the existing suites are the test: every test in the canvas-panel, graphics-executor and pictogram files should behave exactly as before. The string-heavy ones matter most. `LayoutOfModesZeroAndTwo` checks pixel colours from the split script. `ContextMenuCopiesAndSavesThePictureInBothLanguages` depends on the split `FillRect` line. The click tests rely on `kTrafficLights` parsing with the right status names and pictures. Re-running the formatter in a check mode afterwards should report no further changes. That pins down that the tree is now stable under the shared configuration.